When audio output is stopped and then started again, the SDL output device first plays whatever the ring buffer held when playback stopped, so a pause is followed by a burst of stale sound. Restarting should begin cleanly, with silence, while still giving the feeder its head start.

Right now `SdlOutputDevice::play()` clears SDL's queue, resets `m_queued`, and then queues the whole of `m_ring` as the first block. That copies what a looping buffer would do: play the ring's contents first. It also gives the feeder its 50 ms head start. After a stop, though, the ring still holds the last mixed audio. On restart, that old audio goes out before any fresh mix. The lead-in is useful only as time. Its content is incidental, so I'll queue a ring's length of silence through `queueSilence` instead. The head start stays the same size, and nothing old can leak out. I'll keep the error path, which prints `SDL_GetError()` and returns false.

I should probably check that `queueSilence` writes a format-correct zero level. For unsigned 8-bit audio, silence is not zero bytes. The new master-volume test matches the clip scaled by the gain inside the captured mix. A test for this fix should check that after a stop and restart, the captured output begins with a ring's length of silence and not the previous samples.